Today, when make_archive gets an option it does not recognise, such as --help or a mistyped flag, it treats that option as the archive name and goes on to build an archive there. It should reject the option and print its usage line, so that a typo does not quietly create a stray archive file.

The option loop in main compares argv[arg] against --plain, --stored and --entries. When nothing matches, it breaks out and leaves the argument to be taken as archive_path. That is why an unrecognised dash-argument like --help, or "--entries" given without a following value (the arg + 1 < argc guard fails), becomes the archive path. The usage message is printed only when no arguments remain. I'll send the unmatched case to the usage path and return 2.

To avoid printing the same fprintf twice, I'll hold the message and the return code in a small local lambda, usage, and call it from both exits. The catch is that the loop can no longer end on a bare positional argument. I still need to check how the loop condition is written, because an archive name without a leading dash has to end the loop before it reaches the else branch. Otherwise every normal call would fail. Tests should cover --help, an unknown flag, and a trailing --entries with no value, each expecting exit status 2 and no archive written. A plain "ARCHIVE FILE" call should still work.